A running object goes on the air when it is started and then only once per interval. A new object, or one whose name, symbol, position or comment the operator changes while it runs, is heard once and may be missed by stations for up to the full interval. As an option, a Start or a change should be sent again soon, with gaps that grow until the object settles on its interval. Typing a word or picking a symbol should count as one change, not one report per key. Deleting an object with a notice should repeat the killed report, not send it just once.

Today `start` sets `minutesLeft` to the bounded interval, so after the first send the next report always comes a whole interval later. Edits to a running object only call `changed()`, which refreshes the preview through `nextReportChanged`, and the new report waits for the next interval tick. `sendKilled` clears the comment, marks the name field killed and sends one report through `sendChecked(true)`, with a `killed` flag that skips the comment file and keeps `m_missed` false.

For the decay I keep one gap in minutes, `m_decayGap`. A Start by the operator with the decay on sets it to 1. Every Start by the timer doubles it while twice the gap is still below the interval, and otherwise drops it to 0. `minutesLeft` then takes the gap, or the interval when the gap is 0. With an interval of 10 that sends at 0, 1, 3, 7, 15, and then every 10 minutes. The first gap is a minute, not less, so it stays clear of the 30 s window in which digipeaters drop a repeat. The grid logic stays as it is: a timer Start still keeps the minute grid of the first Start. `stop` clears the gap. The setting comes from a new `decay` service. When the service is missing it counts as off, so existing callers keep the plain interval grid.

A change should not send at every key press. Each setter (identifier, symbol, position, comment, comment-file toggle) calls a new `edited()`, and that restarts a single-shot 5 s settle timer, but only while the object runs with the decay on. Checking the report for changes in the handler itself seemed cleaner than comparing inside each setter. When the timer fires, `settled()` compares a key of what the operator chose against the key stored at the last send. It skips a comment read from a file, because that file changes at every send on purpose and would otherwise look like a fresh edit each time. If nothing differs, nothing happens, which covers an edit that was undone. If the next report has no info, for example a name erased before a new one is typed, it waits for the schedule and shows no message. Otherwise it logs, sets the gap back to 1, rearms the ticker from now so the gaps count from this report and not from a tick that may be a second away, and sends. `stop` also stops the settle timer so a late edit cannot fire on a stopped object.

The key is recorded in `sendChecked` only when the report actually goes out, just before `reportReady`. A refused report therefore still counts as unsent.

The kill should be repeated too, and the station is the right owner for that, because the object may already be gone after the first copy. So `sendKilled` now emits a `killRequested` signal with the index and the object as it stands, instead of sending. The station hands it to its pending-kills queue. That makes the `killed` parameter of `sendChecked` pointless. The comment-file skip and the `m_missed` exception go away with it, and the header still needs the doc comments and the new members.

Tests need a slot whose decay flag they can switch. The kill signal is recorded as an APRS line from the object header so the existing killed-report test still reads the same. A helper ticks minute by minute and collects the send minutes. It should pin down the plain grid without the decay, the doubling for intervals of 10 and 30, and a change at minute 5. That change must arm the settle timer only when the decay is on, and settling it restarts the sequence at 5, 6, 8, 12, 20 and then the interval.